When a table file announces more rows on line 3 than it actually holds, the warning repeats the found count in its final clause, which reads awkwardly. The message should state the mismatch once and simply say that the rows present were read.

In LeggiTabella, kept is found + 1 when found is below announced − 1, and announced otherwise. The warning therefore fires only in the first case, when the file holds fewer rows than line 3 promises. The text then says "holds %3; the %3 rows present were read". QString::arg fills both %3 occurrences, so the output is correct. It is just redundant, and every translator has to reproduce the number twice. I will drop the second %3 so the clause reads "the rows present were read" and keep the three arg calls in the same order. The arguments still map to path, announced − 1 and found. Because the literal is now one shorter piece, the call is reflowed.

The source string changes, so any existing translations probably need refreshing, and that still needs a look. The counting and the rowCount and setRows behaviour stay as they are. A test should feed a file whose line 3 announces more rows than it holds and check the exact notice text. It should also check that a file holding at least announced − 1 rows produces no notice.